Renaming an IMAP folder from the panel fails or targets the wrong mailbox when the name shown on the panel differs from the folder's name on the server. This happens, for example, with names that need decoding for display. Rename should act on the server's real folder name, the same way delete, listing and entering a folder now do.

Today RenameFolder copies cFileName of the current panel item into old_name. It terminates the copy, skips "..", asks for the new name and passes old_name straight to Imap->Rename. The listing is moving toward showing a display form of each folder name built from the server name. After that, the text in cFileName is no longer what the server knows, and RENAME would name a mailbox that does not exist. The delete and enter-folder paths are being changed to map the shown name back through ServerFolderName. Rename needs the same mapping.

I keep the bounded copy and the ".." check on the shown text, because ".." is a panel entry and not a server name. Only after that check do I convert the name into a separate buffer of the same size and send that to Rename. The new name the user types goes out unchanged. Whether it needs encoding for the server probably deserves a look too. A test should rename a folder whose shown and server names differ and check that RENAME carries the server name. It should also check that ".." still does nothing.